Two kinds of bad input still get into the sample library. The first is metadata JSON that ends right after a minus sign, such as `"n": [4, -`, or that has a minus sign followed by something other than a number, such as `"n": - x`. JUCE's parser reads the character after the minus as a digit without checking it, and at the end of the text that read goes past the terminating zero. The second is floating-point audio files holding NaN, infinity or absurdly large values. These load without complaint, and a voice then spreads them as NaN or infinity across the whole output. Both cases should be rejected, the way other broken metadata and audio already is.

`isSafeToParse` already scans the text outside string literals (quoted with " or ') for the cases JUCE's parser cannot take. It checks nesting depth against `maxJsonNesting` and key separators per object against `maxJsonKeysPerObject`. It has no check on minus signs. JUCE treats whatever follows a minus, after skipping blanks, as a digit without checking it, so a minus at the end of the text makes it read past the terminator. I could try to repair the text or trust JUCE's error reporting, but the read happens before any error is raised. I'll keep the same pre-scan approach instead. A new branch for `-` outside strings skips whitespace after it and returns false unless the next character is a digit. Minus signs inside strings, such as a note name, are unaffected because the scan already skips string contents. The terminating zero is not a digit, so the cut-off case fails the check.

For audio, `loadSampleUnpublished` reads the whole file and goes straight to `computePeaks`. Integer formats can't hold out-of-range values, so I only scan when `reader->usesFloatingPointData`. Any sample that is not within ±1000 (+60 dB over full scale) counts as corrupt. Writing the test as `!(abs(x) <= max)` catches NaN as well, because comparisons with NaN are false. I reject huge finite values too, not just NaN and infinity, because interpolating between two huge values can overflow. The check has to run before `computePeaks` and before the name is registered, so a rejected file leaves nothing behind.

Tests should add the two minus-sign metadata cases to the unusable-object table, expecting nothing loaded. They should also write a two-channel float WAV with a NaN at the same sample in each channel and another with 3.0e38. Both files must be skipped when the folder loads while the good samples still load, and `loadSample` must return false for each of them.